The directory-listing table is a static array outside the interpreter's memory accounting, so the memory counters miss what the primitives really hold. The table's storage should be taken through the counted allocation path and kept for the rest of the run. Runs that never open a listing should not pay for it. If the block cannot be obtained, that failure should show up as a primitives fatal error and not as a crash later on. Clearing a table that was never created should be a no-op.

Today `listings` is a `std::array<Listing, kListingSlots>` with static storage, so its footprint never reaches the memory counters. I want to replace it with a pointer into a single block from `acquireBlock`, sized `kListingSlots * sizeof(Listing)`. The block is taken once and never released. Because `Listing` holds a `std::string`, raw memory is not enough: I have to placement-new each slot before use, so I am including `<new>` in place of `<array>`. A failed acquisition goes through `TOLVA_CHECK` with `kSourcePrimitives`. That reports the failure where it happens and keeps us from writing through a null pointer. I am not going with a static table plus a manual counter bump. The point is that the bytes come from the counted allocator itself.

Setup is lazy and idempotent in `prepareListingTable`. It returns at once if the table exists, and `openListing` calls it after the path checks, so a rejected path acquires nothing. Every other entry point has to tolerate a null table. `slotAt` returns nullptr, and `clearListingTable` returns early, which matters because clearing happens when the object world is built, before any listing is opened. The header should declare `prepareListingTable` so the driver can call it at entry. Tests should check four things: clearing before preparation does nothing, the first open raises the counters by the table size, a second prepare does not raise them again, and lookups on an unprepared table fail cleanly.